The report element header wraps its factory declarations at a narrower width than the rest of the code now uses. Some parameter lists break early and leave short continuation lines. The declarations should be laid out to the project's wider line limit, so that formatting stays consistent and formatter runs produce no spurious churn.

In the ReportElement struct, the declarations of makeLabel and makeSum wrap their parameter lists earlier than needed. makeLabel puts its pointSize default alone on a line. makeSum breaks after the rect parameter even though mask would still fit on the first line. The sibling sources are being reflowed the same way, with wider lines and opening braces of function definitions on their own line, so this header would otherwise stand out and be rewritten by the next formatter pass. Probably a formatter configuration change lies behind all this. Rather than hand-tune, I reflow to what the formatter produces, filling each line up to the limit.

Behaviour must not change. The defaults stay as they are: top-left alignment and an 11.0 point size for makeLabel. The parameter order and types stay the same, and makeSum keeps having no defaults. makeField, makeSystem and makeRule already fit, so they stay as they are. Any check amounts to the project still building and the existing report tests passing unchanged. The definitions in the matching source file get the same treatment.